The admin tool can only lay out a folder, load the demo data and add a user, and the folder has to be typed on every call. The user's password must be passed as an argument. The program itself never adds users or patients, so clinics have no way to change a password, add a patient, or see who is already there. I want `passwd`, `add-patient`, `list-users` and `list-patients` commands. The folder should come from `--dir`, `BALVORO_DIR` or the tool's own folder. Passwords should be prompted for, `--help` should work, and output should go to stdout/stderr with clear exit codes.

Right now `run` reads the raw argument list by position. It accepts `init DIR`, `demo DIR` or `adduser DIR NAME PASSWORD`, and anything else gets the usage and exit code 2. `adduser` takes the password straight from argv. `demo` calls `SetupInstallation` and then `SeedDemoData`, which skips with a message when patients exist. Every result and every error goes through `ShowMessage`, which is probably meant for the GUI side and not for a shell or a script. Nothing here can list, change or add patients. Since the program never adds users or patients, the tool is the only place where that can happen.

A positional scheme doesn't scale to nine patient fields, so I'll parse properly. Options can be `--name value` or `--name=value` and can appear anywhere. A bare `--` ends the options, so a user name that starts with a dash still works. `-h` and `--help` print the usage to stdout and exit 0. Unknown options, a repeated option, or an option with no value raise a `UsageError`. That error is printed to stderr with the usage and gives exit 2. `AppError` stays exit 1 with only its message. A small table of command shapes holds each command's argument count and whether patient options are allowed. That catches `init a b` or `list-users --city X` before anything touches the disk. The patient options map to `PatientRecord` members through member pointers, so parsing and filling the record share one list.

The folder follows a fixed precedence. First comes the DIR argument, which `init` and `demo` keep for compatibility. Then `--dir`, then `BALVORO_DIR`, then `applicationDirPath()`. Giving both DIR and `--dir` is refused, because picking one silently would be surprising. A `--dir` that is empty after trimming is a usage error, and the chosen path is made absolute. Every command except `init` and `demo` first checks that the database file exists under the data folder. Otherwise pointing at the wrong folder would give an error from deep in the database layer.

For passwords I read a secret line through the new `PasswordInput` helpers. On a terminal it is asked twice and must match. From a pipe one line is enough, so scripts still work. `add-user` checks that the name is free before asking, so nobody types a password for nothing. `AddUser` still checks again inside its transaction. An empty name skips the prompt and goes to `AddUser`, which reports the problem itself. `passwd` refuses an unknown user before prompting. Names are shown trimmed and in upper case, matching how they are stored. `main` also sets `DateTimeSettings` from the system locale, so birth dates come out in the program's form.

This needs matching work elsewhere. Setup gains `InitInstallation`, which refuses an existing database. It also gains `SetupDemoInstallation`, returning a `DemoReport`, plus `ChangePassword`, `AddPatient`, `ListUsers` and `ListPatients`, all with file rollback on failure. The message table needs the new texts, including the two list headers as semicolon-separated columns, which I print as tab-separated rows. The old `adduser` spelling and `SeedDemoData` go away, so the README and any scripts that use them need a look.

Tests should cover each way parsing fails and the exit code it gives. They should check the `--`, `=value` and help handling. They should check the folder precedence, including the DIR-plus-`--dir` refusal. `add-user` for an existing name and `passwd` for an unknown one must fail before any prompt. Piped passwords should be accepted without a repeat. `add-patient` should print the new key, and the list commands should print tab-separated output.